When the program cannot save the display mode, the window size, a guide-line option or the Password Keeper panel colour to GColor3.Fil, the user is never told. The setters only return false, and the display-mode code ignores even that. A failed write therefore goes unnoticed, and because switching mode re-runs start-up, which reads the stored mode, the mode the user picked may silently fail to apply. The wanted outcome is that a failed save is reported to the user, naming the file and the reason.

Right now every setter in GColor3File returns a bare bool. False gets collapsed from two separate causes: the record store failing to write, and writeInt16 refusing a twips value outside the qint16 range so that a wide screen does not wrap into a negative size. In DisplayModes, windowResized, restoreFromFullScreen, fullScreenDisplay and the smaller-screen path all throw the result away. A caller that wants to tell the user something has nothing to say beyond "false".

GColor1File is moving to a WriteOutcome that carries the file and the reason, so GColor3File should do the same. Every setter returns the WriteOutcome from m_records.setText or setInt16 unchanged, except when writeInt16 refuses the value. The range check in writeInt16 becomes m_records.refused with a message saying that the given number of twips does not fit in a 16-bit record. I'm not adding a separate error channel or logging inside the file class. The class stays a thin per-record accessor, and the header comment should describe the outcome instead of "return false".

In DisplayModes I keep the first failed outcome across a group of writes, then report once through a MessageService that is now passed into the constructor. That means the construction site probably needs updating too. windowResized writes the size on every maximize resize, so after one failure I suppress further messages until a later write succeeds. From the resize path I queue the error box instead of showing it mid-resize. Other callers of these setters probably still ignore the result and need a look. Tests should pin down three things: a value out of the 16-bit range is refused with the record left unchanged and the message naming the value; successful writes report written; and repeated failing resizes produce a single message, which is re-armed after a success.